A classic (non-extended) TIFF read of an LZW page whose data is of the old kind decodes it as TIFF-style LZW and ends in garbage. Such a page should instead be refused up front, before decoding. That way a description reports what the read actually gives, and the pages after it are still read.

Right now validation looks only at a page's record: ValidateTiffPage runs CheckTiffPage, and ReadTiffWorker validates every page that way before the crew decodes them side by side. A classic read of old-style LZW passes that check, and the classic decoder then takes the old-style codes for TIFF codes. DescribePage already detects old-style data with a local helper, StartsAsOldStyleLzw, but uses it only to set oldStyleLzw. It never affects the status. I'll move that probe into the tiff layer as FirstStripIsOldStyleLzw and add CheckTiffPageData. That check runs only when CheckTiffPage returns kNone, and it yields kOldStyleLzw for non-extended LZW pages whose first strip starts as the old kind. I'm keeping it apart from CheckTiffPage because it has to read the file, while CheckTiffPage needs only the record.

StatusOfFault maps the new fault to QOR_READ_FAILED, the status such data has always ended with. FaultText and ExplainTiffPage need text for it. Both the worker and DescribePage must run the data check, so that a description and a read agree. Extended reads still decode the page. The test puts old-style LZW between two grey pages. In a classic read it should expect QOR_READ_FAILED with that page skipped, and in an extended read it should expect status 0.